The result card's location action treats any scanned text that begins with "http" as a web link to open. Other text, such as "httpfoo:…", then gets opened as a URL. Meanwhile the rest of the app is moving to one rule for what counts as a web address. The location action should use that same rule, so scanning, creating and opening stay consistent.

In QRResultCard::executeAction, the Action::location case checks raw.startsWith("http"). If that matches, it calls launchUrl(raw), awaits it, and breaks. That is a loose prefix test: it accepts strings like "httpx" that are not web links. Other places in the app are being switched to UrlPayload::hasWebScheme from the link payloads header. These include the contact URL line, the business and social builders, the location link check and the result parser's url detection. If the card kept its own prefix check, it could disagree with the parser and with LocationPayload::check.

So I include the link payloads header and replace the prefix test with the shared helper. I don't copy the exact "http://" and "https://" comparison here. I still need to check whether hasWebScheme ignores case. If it does, "HTTPS://…" links would now open too. Tests should pin down three cases. A geo text, or a bare text starting with "http" but without a real scheme, must not take the launch branch. An https map link must launch. An uppercase scheme should follow whatever the helper does.